When a program is started with `closedStandardError`, writes to its standard error should always fail, as if no reader exists. Today they only sometimes fail: a write made right after start-up can succeed. That makes closed-stderr behaviour and any tests around it flaky.

In `RunningProgram`, when `options.closedStandardError` is set, I create a pipe. The child duplicates the write end onto descriptor 2 and closes its own copy of the read end. The parent closes both ends only after `fork`. So between the fork and that close, the parent still holds an open read end. During that window the pipe has a reader, and the child's stderr writes land in the buffer instead of failing. Whether the child sees a broken pipe therefore depends on scheduling.

The fix is to close `pipeEnds[0]` right after `pipe` succeeds, before forking. No process then ever holds the read end, and every write hits a pipe without a reader. This also lets me drop the read-end close from the child and from the parent's cleanup. The parent still closes `pipeEnds[1]`. A stale value in `pipeEnds[0]` is harmless because nothing uses it afterward. I'll add a short comment saying why the close happens early. A test should start a child that writes to stderr immediately under `closedStandardError`. It should check, over repeated runs, that the write always fails the same way and never succeeds.